While the app sits idle, each periodic sync still makes the model announce changes even when nothing visible has changed. Every sync moves the current time, and that is announced every time, so views redo work over the whole inbox about every 20 seconds. On top of that, the configuration is announced and written to disk after every answer, even when the answer changed nothing. For a large inbox this wastes CPU and disk writes for an app meant to stay in the background. Announce the time only when something shown could differ, and announce and save the configuration only when it actually changed.

Right now `setNow` stores the date and always publishes `ModelField::now`. The sync path calls it on every refresh, and observers such as the tray controller rebuild their state over the whole inbox after each call. The finest thing shown that depends on time is minute-level relative text like "5m ago". So I plan to remember which clock minute was last announced and publish `now` only when a new date lands in a different minute. `now_` itself still updates every time, so `now()` always returns the latest value. I compute the minute from `microsecondsSinceEpoch()` divided by 60,000,000, rounded down. C++ division truncates toward zero, so dates before 1970 need a correction to avoid two different minutes sharing index zero. The constructor sets the stored minute from the initial clock reading. A coarser check, or a timer-based publish, would either lag the display or add new machinery. Comparing minutes needs neither.

In `refresh()`, the code currently calls `publish(ModelField::config)` and `saveConfig()` unconditionally after `erase_if` removes channels the service stopped reporting. `std::erase_if` returns how many elements it removed, so I keep that count and only publish and save when it is above zero. That matches how the inbox is already treated. I should check that nothing earlier in `refresh` changes `config_` in a way that still needs saving; from this path, the channel removal looks like the only change.

The idle-sync test should advance the clock by 20 seconds ten times, starting from a whole minute. It should expect exactly three `now` publications and nothing else, no extra saves, and `model.now()` equal to the clock. On the tray side, the controller can mark its indicator stale only for inbox, now, or development-data fields, and redraw only when the indicator differs or the icon image is null. A benchmark counting indicator reads per refresh makes the gain visible.